Sorting and grouping a large row set before layout takes too long. Reports with many thousands of detail rows, most of them sharing a group's key values, spend much of their setup time comparing rows. This makes a long preview slow to open. I want sorting and splitting into groups to be noticeably faster on such listings. The results must not change: the same row order, including stable order within equal keys and nulls for rows already given back, and the same group boundaries, so every page comes out exactly as before.

Today every row comparison goes through compareAt one key column at a time. Each call reads the two values via valueAt and hands them to keyCompare. This happens in sortBy's compare lambda and again in split, which walks each group's rows and compares every row against the group's first row on every key. In a typical listing almost every one of those comparisons finds equal values, because rows of one group or document share their keys. So most of the cost is building and comparing values only to learn that they match.

The storage already gives a cheap way to say "equal". A row lives in a block that holds one quint64 payload per column at a step of the block's row count, followed by one kind byte per column at the same step. The row currently being filled sits in m_fillPayload and m_fillKind with m_fillStride. If two rows have the same kind byte and the same payload word in a column, they hold the same value. For a text that means the same string of that column. I plan to give RowSet one place that finds where a row's values start and its stride. I will then add a multi-column compare on top of it that skips columns whose kind and payload match and falls back to compareAt only for the rest. A mismatch still goes through compareAt, so ordering decisions never come from raw bits. The one assumption is that identical bits imply keyCompare returns 0. I still need to check that for NaN payloads, if doubles can hold them. Both sortBy and split switch to this shared compare, and it goes into the public header next to compareAt.

The edge cases fall back rather than guess. Rows below m_releasedBelow, rows out of range and blocks already freed give an empty slot, so those rows use compareAt, which reads them as nulls. The same applies to a column outside 0..m_width. The fill row is checked first because it is not in m_blocks yet.

The second hot spot is ordering the runs by their first key's text. textKeyCompare on QStrings is general but slow for the common case of short ASCII document numbers. I plan to fold each ASCII first key to lowercase bytes once per run, in one shared buffer with an offset and a length per run. Two folded keys then compare by memcmp, with the shorter one first on a common prefix. If either key is not plain ASCII, or has no text, the existing textKeyCompare path stays, and so does the full-row tie-break. This is only correct if textKeyCompare orders ASCII exactly as case-folded bytes. I have to confirm that in textKeyCompare itself before relying on it. If it does anything like natural number ordering, this shortcut would reorder documents. The mixed case, one ASCII key and one non-ASCII key, goes through textKeyCompare, so the comparator stays consistent only if the folding matches. The folded buffers are released together with runs, byRun and firstTexts before the rows are moved, to keep peak memory where it was.

I prefer this to caching whole keys per row or sorting indices on precomputed keys. That would cost memory on large sets and duplicate keyCompare's rules. The approach here only adds an equality shortcut and a byte compare where the two provably agree.

Tests should pin the order, not the speed. Sorting rows whose keys mix upper and lower case ASCII, prefixes of one another ("A1" against "a10"), non-ASCII text, numbers and nulls should give the same order as comparing with compareAt key by key. Runs of equal keys must keep their rows' order. Grouping must produce the same boundaries, including across block edges and on the row still being filled. The existing report page tests should keep passing unchanged.